Reading a large PC2 or MDD point cache takes about twice the memory it should. The reader loads the whole file into memory and then builds every frame from that copy, so the raw bytes and the decoded frames are both held at once. Decoding also goes one value at a time, with a check on each. Frames should go straight from the file into memory, so only the decoded animation is kept. Error reporting must not get worse: a non-finite value is still reported at its own frame, point and byte. Files piped in on standard input must keep working.

Today `readWholeFile` fills a vector from the stream with `istreambuf_iterator`. `readPc2` and `readMdd` wrap that vector in a `ByteReader` and walk it one float at a time. For each value they call `f32le` or `f32be`, test `std::isfinite`, and fail at the offset they saved just before the read. The whole file therefore lives in memory alongside every frame. Each coordinate also passes through a bounds check, a conversion and a finiteness branch.

I will add a small `InputFile` that knows the file's size and reads any range from it. The header goes into a short prefix, and each frame's bytes go into one reusable buffer that is then decoded into that frame. Memory mapping would also work, but a stream that seeks fits what the code already uses. A pipe cannot seek, so when `seekg`/`tellg` fail I clear the stream and read it whole on opening. For a pipe this is the old behaviour, and `read` then copies from the held bytes. `read` rejects any range past `size_`, and it also treats a short `gcount` as a read error, which covers a file that shrank after opening. `readWholeFile` becomes a prefix of the full size, so its contract stays the same for any caller that still uses it.

The header parsing should stay on `ByteReader`, so its messages and range checks are unchanged. I will give it a second constructor that takes the prefix and the real file size. `size_` stays the whole file's size, so `requireRange` still checks the frame data against the file. A new `available_` records how many bytes are actually held. `take` must then check against `available_` rather than `size_`, and it also has to guard `offset_ > available_` so the subtraction cannot wrap. With that guard, a header field read past the prefix fails instead of reading outside the buffer. The existing constructor sets both sizes equal, so readers over whole buffers behave as before.

Decoding becomes `decodeF32le`/`decodeF32be` over a whole buffer. It works as a template on endianness, with a byte swap only when the file's order differs from the host's. The loop has no branches: it converts every value and ORs a flag recording whether any exponent was all ones. Only when that flag is set does a second pass look for the first non-finite value and return its index. Otherwise it returns `count`. The readers turn that index back into the old messages. The point is the index divided by 3, and the byte is `at + 4 * bad`. MDD frame times use the same call for one block of `4 * frames` bytes, and report `"non-finite time of frame "` with that frame's index.

There are some edge cases. When the values count is zero, `read` returns early. The prefix is `min(count, size)`, so a file shorter than the header still parses up to where `take` reports it ends. The offsets are `uint64_t`, and they are cast to `size_t` only for the failure message. I still need to confirm that each reader calls `requireRange` for all frame data before the loop, because `read` assumes the caller has done that check.

The tests should pin down that a bad value is reported at its own frame, point and byte. When a frame holds several bad values, only the first should be reported, such as an infinity before a NaN. Cases should include a bad value at the start of a frame, in its middle and in its last coordinate. MDD frame times and coordinates should both be covered. A pipe should also be read, probably through a FIFO written from a thread, to cover the non-seeking path.